Importing ticked customers or suppliers from QuickBooks opens a fresh database connection for every row, so a long batch keeps reconnecting. A run should work through a single connection for the whole batch. Calling the single-customer import on its own must still work as it does now, and a connection that cannot be opened must still show up as a per-row message in Comment.

Right now `import_ticked_rows` calls `importRow(i)` for each visible, ticked row whose Comment is empty. `get_customer` and `get_Supplier` each call `open_database(app.databasePath)` inside their try block before opening an immediate `Transaction`. So every imported row pays for its own connection. I want the loop to open one connection up front and hand a `Database*` to each row. The row functions take it as an optional argument: with nullptr they open their own and keep it in a local `unique_ptr`. That leaves `get_customer` callable on its own through a default argument in the header. I keep the per-row transaction so each record still stands or falls alone. If the up-front open throws, I swallow the exception and pass nullptr. Each row then tries again itself and reports the real error through its existing catch, so Comment still explains the failure.

The callback's signature changes in the header, and so do both lambdas in `get_customers` and `get_suppliers`. While I'm in the header, I want `linkedSql` to be a plain function pointer rather than a `std::function`. Both values are free functions, so a pointer member is enough, and the two fill calls build `ImportGridKind` inline with designated initializers. Something needs to pin down that one connection serves the whole run, and that a failed open still gives a per-row message.